A converted PSG file does not say where it came from. Someone who finds it later cannot tell which source recording it was made from or which converter version wrote it, so both should go into the header, except in a de-identified copy, where the file name may name the patient. Patients with an unknown birth date, height or weight (stored as 0) currently get zeros and a meaningless age written out; those fields should be left empty instead. The header should also go to the run's temporary file when there is one, and a writer that cannot be created should count as a failed write.

Today WriteRecordingHeader writes the start time and the recording comment, and it blanks the comment when KeepsFreeTexts(identity) is false. Nothing records the provenance. The writer now accepts two more header text keys, REC_HEADER_TEXT_SOURCE_FILE and REC_HEADER_TEXT_CONVERTER, and keeps them as onset-0 annotations. I'll set both here. The converter text is CONVERTER_NAME and CONVERTER_VERSION_TEXT joined by a space, taken from engine/version.h, so I need to include that header. I'm assuming both are string-literal macros that can be pasted together. The source file name is a free text in the same way the comment is: recordings are often named after the patient. So I compute the KeepsFreeTexts result once and use it for both, giving the source file an empty string in the de-identified case. The converter text does not identify anyone, so it is always written.

I only want the file name, not the full path, because a folder path can carry names and also isn't useful to someone reading the file later. A small helper takes whatever follows the last backslash or forward slash, using the larger of the two LastCharIndex results. If there is no separator, LastCharIndex probably returns -1, and then cut + 1 points at the start of the string, which is what I want. I should confirm that convention. I'm reading the path from the source fields in scope (src.sourcePath). I still need to check that it is always filled in here and not empty when the run came from settings alone.

For the patient numbers, the formatters currently print whatever is stored, so an unknown birth year produces "0000.00.00" and an age of "0Y00M". BirthDateText and AgeText will return empty when birthYear is 0, since the age is derived from the birth date. NumberText returns empty for any value of 0 or below. That covers both unknown and impossible heights and weights. This is an early return rather than a separate check at each caller because every caller wants the same behaviour. PutPatient already cuts the text to its field width, and an empty string should pass through it without trouble, but that is worth checking.

The run now stages its output. ConversionFields has a stagingPath, and the ending code moves the finished temporary file over outputPath or deletes it. So WritePsgHeader must call RecNew on stagingPath when it is non-empty and fall back to outputPath otherwise, which matches the updated header comment. The comment also promises writeFailed is 1 when the writer cannot be made. The RecNew failure branch frees the block buffer but leaves the flag unset, so I'll set c.writeFailed there before refusing.

Tests should cover several cases. The source file name and converter text appear as annotations in a normal run, and the file name is absent while the converter text remains when identity options drop free texts. Paths using either separator, and a path with none, should give the bare name. A patient with birthYear 0 and height or weight 0 should get empty texts. A run with a staging name should write only to that name, leaving the output absent until it is placed. That last case is already exercised by the short-data-file conversion test.